In the package check report, activating a finding only scrolls the map toward its point, and nothing shows which pixel is meant, so a stray pixel is still hard to find. Simply choosing a finding should mark its point on the map, and the mark should go once the report closes.

Today ShowPackageCheck builds a PackageCheckDialog with a callback taking a QPoint that calls viewer_->ShowMapPoint. The dialog fires it only on itemActivated, so the map centres but nothing is drawn. I am replacing that with a viewer call that takes std::optional<QPoint>. A point marks and centres the map, and no point clears the mark. That lets one callback cover three cases: a finding with a point, a finding without one, and closing the dialog. Two separate show and clear entry points would be clumsier. The dialog wires currentItemChanged, itemActivated and finished to this callback.

The lambda captures this and calls the viewer. So the owned windows that call into the viewer, history_ and trends_, should be deleted first in the destructor, beside palette_ and infoView_, while the viewer is still alive. A test should pin down three things: selecting the stray finding sets the viewer's marked point, the grabbed map shows the ring's colour at the radius, and after the dialog closes the mark is gone from both the viewer and the pixels.